When a dial run finally gets through, nothing lets the user know if the window is sitting in the tray. Once the call connects, the keypad and the digit keys still don't send touch tones, and there is no way to mute. Calls that come in on the SIP accounts are never offered to the user at all. The dialer should announce an answered or abandoned run, act as a live call pad once connected, and ring and offer incoming SIP calls.

The main window's header only knows about DialRun and KeypadSound for dialing. DialRun reports its status to the panels, but nothing listens for its answered or gaveUp signals, so a run that succeeds after many retries passes silently. The SIP provider emits incomingCall, incomingConnected and incomingEnded, and no object in the window consumes them. I will forward-declare CallController, DesktopNotifier, AlertSound, LineCall and IncomingCalls. I will hold them as raw pointers parented to the window and add accessors, with incomingCalls() returning a pointer because it stays null when there is no SIP provider.

For answered and abandoned runs, I will add private runAnswered(LineCall*) and runGaveUp(const QString&) handlers. They build a tray notice through DesktopNotifier, raise the window and play the alert sound. CallController follows the answered call, and its toneSent signal feeds KeypadSound. Ctrl+M toggles mute. For digits typed into the dial combo, I will override eventFilter in the window and install it on the combo's line edit instead of subclassing the combo. That means declaring eventFilter in the protected section.

The IncomingCalls busy callback returns true when the run is waiting or its call has not ended, so a second call never collides with an attempt. Tests should pin down several things: a busy decline is logged as missed, a user decline is logged as declined, and an answered call records talk seconds. The handler must also cope with a call that ended before its window could open. The runGaveUp text still needs checking against the status string DialRun passes.